Aiming the telescope at a planned lunar formation still points at the Moon's centre. The formation's own sky offset is never worked out, and far-side formations are never flagged. The aim should land on the formation itself and report when that point faces away from the observer.

Right now the pointing code only has PointingAt, which takes east and north offsets in seconds of arc from the Moon's centre. The caller's OffsetOf is a stub that always returns zero offsets with Visible true. So every formation resolves to the centre and FarSide is never reported. The projection already exists in MoonSkyGeometryAt and SelenographicToSky. I want a pointing entry that takes selenographic latitude and longitude, feeds that point's Offset.East and Offset.North into PointingAt, and adds a BehindLimb status. I'm doing this in the engine rather than filling in the stub in the caller so the engine owns the geometry and the caller just maps statuses.

For the edge cases: BelowHorizon has to win over BehindLimb, so I only override when PointingAt returned Ok. The place is still filled in for a far-side point. The header needs the new enum value and its documentation. The caller then drops SkyOffset and OffsetOf. A test should compare formation places against an independent body-frame reconstruction from SVS and ERFA, with a tolerance of well under an arcsecond. It should also confirm that flipping the east sign fails.